When a message has gone out in full but its answer is lost, unreadable, or cut short by the user, the dispatcher handles it badly. A lost answer ends the whole run as a send failure. A user's cut of that wait counts as a plain cancel, which hides that the message may already have arrived. Such a row should get its own outcome, "may have been delivered", with the handler's detail. It must not be counted as sent and must never be sent again. When the user did not cut the wait, the run should go on with the next row.

Today `sendRow` calls `handler.sendMessage` and checks `isCancel` first. On any other failure it asks `handler.lastFailureMayHaveDelivered()`. If that is true, it reports `ErrorSendFailed` with the first failure's text and returns, so the run ends in an error. That does avoid a second send, but it treats an unknown outcome as a failure and stops the remaining rows. Because `isCancel` runs before the question is asked, a user who aborts while the handler waits for the final answer sees an ordinary cancel, although the message was already out.

I want one helper, `settleUncertainDelivery`, that I call after both the first send and the retry, before `isCancel`. It returns false when the result is 0 or the handler does not think the message may have been delivered. Otherwise it builds the text: the localized "May have been delivered", then a newline and the handler's description with leading newlines stripped. It reports state `MayHaveBeenDelivered` for the row, sets `m_lastRecipient` to that row so the row counts as done, and calls `reportProgress` without counting anything as sent.

The connection that lost the answer should not carry the next message. Reconnecting inside the helper would be the obvious choice, but I would rather set a flag and renew lazily at the start of the next `sendRow`. If that reconnect is cancelled I return quietly. If it fails I report `ErrorSendFailed` with the handler's description. The flag is reset at the start of `sendInCurrentThread`, so a stale value never carries into a new run. The retry path stays as it was, minus its old early exit.

Checking the helper ahead of `isCancel` is what turns a user's cut into the uncertain outcome. The direct handler has to cooperate: its `getErrorDesc` names the exchanger that may hold the message even for the cancel code, and it marks that address as delivered so a retry skips it.

While here I am fixing resume from inside a report. Today `start(resume)` with the worker active only sets `m_restartPending`, and `workerMain` later forces `m_continueSending` true and `m_abortImmediately` false. A cancel the main thread handles after `start` returns is therefore wiped when the new run begins. Setting the flags in `start` itself, before the `m_workerActive` check, keeps that cancel, and the restart branch in `workerMain` no longer touches them. That means `m_continueSending` can now turn true while the old run is still going. So `readContinueSending` must also return false while `m_restartPending` is set, so the old run still ends and its thread starts the new one.

Tests should pin three cases. First, a lost answer: one uncertain report for row 0 with "err 5" in its text and not counted as sent. Calls should be connect, Ann, disconnect, connect, Bob, Cy, disconnect, with two messages sent at the end. Second, a reconnect that fails after an uncertain row: the run ends in an error with nothing sent. Third, a user's cut during a blocked send: it yields the uncertain state with "err 16" rather than a bare cancel. The old test that expected an error ending for "may have arrived" goes away. The direct handler's own test should check that a hang-up after the data phase reports a lost answer, and that a plain refusal does not.